Logging output can be redirected to another stream and later restored. Today a thread that grabbed the log stream before a redirection ended may keep writing to the old, now-destroyed stream. A failing redirect target can also leave the log stream stuck in an error state. Writes should always go to whatever target is current, even during process exit.

Right now stream() reads g_stream once and returns a reference to either the redirected stream or std::cerr. A caller that holds on to that reference, or that is partway through a chain of insertions, is tied to that target for good. If setStream later swaps the pointer and the old stream is destroyed, the writer is left with a dangling reference. Also, if the target sets failbit, the caller's stream stays failed.

So I'll have stream() hand back one stable ostream whose streambuf looks up the current target on every xsputn, overflow and sync. That buffer always reports success, so the outer stream never fails. I'll allocate it with new and never delete it, because threads may still be logging while static destructors run. Serialising against setStream is probably still outputMutex's job, which I need to check. A test should redirect, hold stream(), restore and destroy the old target, then write again and expect the text to land on the new target. A second test should point at a failing stream and confirm stream() stays good.